When a sound or music file cannot be loaded, the log says only "file not found or unreadable" or "not found". That holds even when the file is there but too large, or is a folder or pipe. Players reading the log need the real reason, so they can fix their installation.

Right now `readFile` collapses every refusal into a bare false. It does that for a failed stat, a non-regular file, a size over `maxBytes`, a failed open and a failed read. Its callers then guess: `loadWave` reports "file not found or unreadable", and `PlayMusic` logs "music … not found". Wrapping each call site with its own stat would repeat the checks and race with them. So I'd have `readFile` itself say why, through an optional `std::string* why` that defaults to nullptr. Existing callers keep compiling, and the `error` strings that `loadWave` and `PlayMusic` already carry can be passed straight in. The reasons are "not found" (ENOENT even after the search path), "too large", "not a regular file" and "unreadable". I'd also check the size from the first stat before opening, so an oversized file is refused without an open. The post-open fstat checks stay and give the same reasons.

For tests, the unit table of cases should hold the expected reason instead of a bool, and "" means the file was read. The odd-files test should capture stderr and look for "<filename>: <reason>" for sound and music.